Several test and benchmark files each keep their own copy of a small "set a parameter by id" helper. Two of them also carry the same "heavy" scene setup. The copies are drifting apart already. One benchmark has no null check, and the two heavy-scene comments differ. I want one shared definition of each so the golden renders and the benchmark cannot quietly set up different scenes.

The shared test helpers header already has setOwnValue. It looks up a parameter by id and calls setValueNotifyingHost with convertTo0to1 of the plain value. The golden render tests, the vector width test, the engine driver tests and the benchmark each define their own setParameter that does the same thing. The golden test and the benchmark also each define setHeavy with the same five settings: speed 20, gusts 0.8, furin on, space 2 and listener 0. The benchmark's speed target is measured against that scene. A golden-render fingerprint taken from a slightly different copy would not show it.

I'll put setHeavyScene next to setOwnValue in the helpers header, with those exact values. Then I'll point every caller at the kivara::test versions and delete the local copies. The old setParameter took a const char*, and every copy but the benchmark's used ASSERT_NE against a null parameter. I still need to check how setOwnValue handles an unknown id before I lose that check. The golden hashes should stay bit-identical, because the values and their order don't change.